The data-query bar carries its own copy of the drag-to-resize behaviour for the station list, and it also does its own widget setup, station-list filling and selection, owner notification, refresh-outcome messages and direct-entry dialog. The missing-data bar needs the same behaviour. Keeping a second copy in each bar invites drift, such as different minimum heights or different drag-line handling. The query bar should keep working exactly as it does now: the same minimum list height, the same drag line while dragging, and the same stored height on release. The logic should live in one place that both bars use.

Today CQueryBar tracks the list-height drag with four members: m_dragging, m_dragStartY, m_dragStartHeight and m_dragLineY. On left press, if there is a station list and the records do not disable dragging, it records the press y and the current StationListHeight(), clamped up to kMinListHeight of 30. On move, while dragging, it computes the new height as start height plus the y delta, clamped to the minimum. It sets the line y to m_listRect.top() plus that height and repaints. On release it recomputes the height the same way, stores it in the window's m_stationListHeight, clears the line to -1 and calls Layout(). paintEvent draws a 2-pixel black bar at the line only while dragging and the line y is not negative.

Duplicating that arithmetic in a second bar is where the two bars would drift. I am moving the state into a small shared helper, CListHeightDrag, that both bars hold as a member. Begin takes the press y and the raw height. Move takes the y and the list top. End takes the y and returns the clamped height. Active and LineY are queries. The helper owns the minimum as kMinHeight, and the bar's kMinListHeight becomes that value, so the two constants cannot disagree. Begin must apply the clamp to the start height that the bar applied itself. End must reset the line to -1, because paintEvent will test only LineY() >= 0 and no longer checks a separate dragging flag. That only holds if the line stays negative whenever no drag is active. The header swaps the four members for the single m_drag, and it includes the shared controls header.

The same shared header takes the rest of the duplicated bar code. That covers widget setup with the palette and font, filling the station texts with tooltips and the horizontal extent, selecting and reading stations in single- and multi-select modes, building the notify block, the refresh-outcome message boxes and the direct-entry input. RowsHeight becomes an override, so it is probably declared in a shared base as well.

Tests should pin down four things. A downward drag yields the start height plus the delta. An upward drag past the minimum clamps to kMinHeight. A start height below the minimum is raised before the delta is applied. After release, LineY is -1 and Active is false. The cursor switch over m_dragBand outside a drag should stay the same.